The DeckLink output path never shows the decoded picture. Every frame scheduled to the card is filled with video black, in both 8-bit UYVY and 10-bit v210, whatever the decoder hands over. The watermark and the stats overlay never reach SDI, and no slate can be played out when there is no incoming video. Output should carry the real converted picture with the watermark and stats overlays composited on it. It should also be able to schedule a text slate at the current output mode. Caches should be freed when output stops. Without this the card is useless as a monitor feed.

Today the two fill callbacks, `fillUYVYFrame` and `fillV210Frame`, ignore their `I420Picture` and `P010Picture` arguments. They call a local `fillRows` helper instead. It stamps a 4-byte UYVY black pattern or a 16-byte v210 black pattern across the first row and memcpys that row down `frameHeight_` rows. `releaseConversionBuffers` does nothing, and its comment says the black fill keeps no buffers. The bridge has no entry points for the watermark, the stats overlay or a slate, so higher layers have nothing to talk to. The cause is just that the real conversion was never wired in, and black stood in for it.

My plan is to keep the bridge thin and delegate to three members: `converter_` for the pixel conversion, `overlays_` for the watermark and stats compositing, and `slate_` for the rendered slate. Each fill callback reads `frameWidth_` and `frameHeight_`, converts into the DeckLink buffer at the given `rowBytes`, then composites the overlays in place in the same format. Compositing after conversion, directly on UYVY or v210, means each format is composited in its own layout and I avoid an extra RGB buffer. I could instead keep the row-copy black fill as a fallback for missing pictures. But the callers already pass a picture, so the black tables and `fillRows` can go. The overlay setters (`setWatermarkEnabled`, `clearWatermark`, `setStatsOverlayText`, `clearStatsOverlay`) simply forward to `overlays_`. The overlay object probably needs its own locking, because fills run on the output thread. That still needs a look.

The slate is the delicate part. `renderSlateWithText` takes `outputMutex_` and calls `renderSlateLocked`. That function bails out when there is no `output_` or when width or height is zero. It asks `RowBytesForPixelFormat` for the 8-bit YUV row stride and renders at that stride. `scheduleSlateFrameWithText` also takes the mutex and requires `outputRunning_`. It re-renders when the text changed or the cached slate's size differs from the current mode. The size check matters because a mode change would otherwise copy a stale buffer of the wrong size into a new frame. After rendering, it checks size again, because rendering can fail silently when the stride query fails. Then it creates a frame with the slate's own `rowBytes`, opens it through `FrameBufferAccess` with the legacy-API flag, and has `slate_.writeFrame` copy pixels and apply overlays. Finally it hands the frame to `scheduleFilledFrame` with no picture. So the slate always goes out as 8-bit UYVY, even when the live path is v210, which is acceptable for a still card.

Edge cases: a zero-sized mode, output not running, `CreateVideoFrame` failing or returning null, and buffer access failing. Each returns false with no partial scheduling. `renderSlateWithText` runs whether or not the output is running, so a slate can be prepared ahead of time. It still does nothing when there is no `output_` or the mode is zero-sized.

Beyond this file, the header needs the new members and methods. The converter, overlay and slate classes must exist with the interfaces used here. Whatever drives no-signal playout has to call the slate scheduler. `releaseConversionBuffers` now releases the converter buffers, the slate and the overlay caches, so a later restart re-renders cleanly.

Tests should cover several things. A known I420 picture should convert to the expected UYVY bytes, and the same for P010 to v210, with odd row padding. An enabled watermark should change pixels and a cleared one should leave them untouched. After a mode change, the slate should re-render at the new size and never schedule an old-size buffer. Scheduling should return false when output is stopped. After release, a new slate call should render again.